Work posted to the event loop from the wizard operations can throw. When it does, the exception escapes into Qt's event dispatch and is neither caught nor reported. Posted wizard work should report a failure to the user the same way other guarded shell callbacks do, attributed to the wizard.

The default `Post` operation in `Defaults()` hands the caller's `std::function` straight to `QMetaObject::invokeMethod` with a queued connection on the application instance. Nothing wraps that call, so an exception thrown later by the posted code unwinds into the event loop. Throwing through Qt's event handling is not supported, and the user gets no message. Other shell code is getting the same treatment in this round: timers, queued invocations and USB watch callbacks are wrapped in `Guarded` with a context label such as "Connection wizard" or "Group". So I include `core/services/guarded_call.h` and wrap `fn` as `Guarded(QStringLiteral("Wizard"), std::move(fn))`.

I keep the wrapping inside `Post` rather than asking every caller to guard its own lambda. That way every posted task is covered once, and callers don't change. The null check on `QCoreApplication::instance()` stays as it is. A test should post a throwing function, run the event loop, and check that the loop keeps running and the failure is reported under the "Wizard" label.